The runes test set-up wizard is hard to use with a screen reader. When a step appears, such as choosing the subject, the stone positions or the level, nothing announces what the step asks. The focus does not land on a sensible choice. Each choice's description is only visible beside it and is never spoken. Each step should be announced by its instruction when it comes up. The focus should go to the choice already made, or to the first choice if none is made. Each choice should be read together with its description.

Right now each step in testSteps is a plain QFrame kept in the steps array. It holds radio buttons or check boxes and has description group boxes beside them. ShowStep only switches the stacked widget. Nothing names the step for assistive technology, and nothing moves the focus. The page gets no instruction text from Step, even though step.instructionText exists. The rune question page is already moving its options into an AnswerGroup, so I'll build each step as an AnswerGroup too and change steps to hold AnswerGroup pointers. I'll keep each step's instruction string and its first choice in parallel arrays indexed by the stacked widget's count as steps are added. I'll also set each choice's accessible description from row.description, so the reader speaks it with the button.

A new TakeFocus picks the current step. It searches that step's checkable buttons for one that is checked, and falls back to the first choice. Then it calls ask with the instruction and that button. Searching the children at call time covers steps that are revisited through "Back", where a choice is already held. It also covers the test-type step, where several check boxes may be ticked. In that case the first ticked one wins. The caller that shows a step still has to call TakeFocus, and that needs a look. A test should check that the focus goes to the checked option and that it falls back to the first option when none is checked.